The download progress parser treats a number followed by "%" inside a file path or title as a progress value. A line like "[download] Destination: …\100% Pure Love [id].webm" then shows a bogus progress. Only the percentage that comes right after the "[download]" tag should count as progress.

The existing `progress` tests already reject lines with no usable percentage. That covers a lone dot, values like 250% or 100.6%, a misspelled tag, and an empty string. What they do not cover is a line where a plausible percentage sits deeper in the text. yt-dlp prints "Destination:" lines and "has already been downloaded" lines that carry the full output path. A title such as "100% Pure Love" holds a valid-looking "100%". So the parser probably scans for the first number before a "%" anywhere after the tag and reports 100 for these lines.

The fix I want is to accept a percentage only as the first token after "[download]" and the whitespace that follows it. Rejecting the word "Destination:" alone would still miss the "already downloaded" form, which starts directly with the path. Two tests pin this down, one for each real line shape, and both must give -1. The parser itself lives elsewhere and needs the matching change.